Every shared-memory test fixture sets SHM_PREFIX_ENV in SetUp and unsets it in TearDown, and each one removes its own hand-kept list of object names. A test that creates an object not on that list leaves it behind in shared memory. Fixtures should get a per-process prefix and clean up everything they create, without each keeping its own list.

In this file the WatchedObjectConcurrency fixture builds a "watchtest<pid>_" prefix with setenv in SetUp. In TearDown it calls RemoveSharedObject("Obj") and then unsetenv. Nearly the same code sits in the mapping-fault, SHMMeas, norvel, object-watch, fake-front-end, data-context and loop-data fixtures, and each removes only the names it lists. If a test makes a new object, or the list drifts, the object stays in /dev/shm. The shared helper ScopedShmPrefix should own the prefix and the cleanup, so this fixture holds only a member constructed with "watchtest". I am not pushing the same logic into a common base fixture. The data-context fixture already derives from RedisTest, so a base class would not fit there.

The helper probably has to remove whatever carries its prefix, not a fixed name list, and restore the variable when it is destroyed. I need to check that it does. Member order matters. In the loop-data fixture the prefix member is declared after m_config, so I need to confirm nothing earlier in the class depends on the prefix during construction. A test should pin down that ShmObjectName uses the helper's Prefix(), and that no prefixed objects are left after the fixture is destroyed.